Sorting and comparing computed dates such as `d + 1` or `d - 1` is meant to follow real time. For two BC dates it probably does not: 44 BC and 1 BC seem to order by their stored text, which puts 1 BC first. ORDER BY, range filters and MIN/MAX over date arithmetic should place every earlier instant first, including among BC dates, so queries over ancient dates give correct results.

The existing test for date arithmetic has only one BC date, 44 BC, against two AD dates. So it proves that BC sorts before AD and nothing more. The comment says the stored text does not give the right order. With a second BC date, 1 BC, stored as '-0001-12-31', the text would sort it before '-0044-03-15'. That is backwards: 44 BC is the earlier instant. My guess is that the comparison for computed datetimes handles the sign, or the era, but then compares the year, or the rest of the value, by size or as text. That reverses the order inside BC. I need to look at how the computed-date comparison builds its key and make it rank on the real instant, so negative years run from the most negative upward.

The test should pin this down on every path that uses the comparison. Ascending ORDER BY on `d + 1` must give 2,4,3,1, and descending on `d - 1` must give 1,3,4,2. A filter below DATE '0001-01-01' must return both BC rows. A filter that is strictly after 44 BC on `d + 0` and also before year 1 on plain `d` must return only row 4, which checks that mixed plain and computed comparisons agree. The MIN and MAX subqueries should still pick rows 2 and 1, and the existing AD-side filter result stays as it is.